The scripted test server used by our client tests has grown machinery that no test uses: scripted answer callbacks, an "expect any line" step, arbitrary chunk sizes for slow sends, a TLS step that stores certificate and key separately, and a failure-list accessor guarded by a mutex. All of this makes the helper harder to read and to trust than the code it tests. I want it cut down to what the tests actually exercise. Tests only need a yes/no answer on whether the script passed, plus a readable report. Every remaining kind of step must behave as it does today.

The server accepts connections on a background thread and plays one Script per connection. Each Script is a list of steps. Play handles sends, several kinds of expect, close, pause, a chunking mode for sends and a TLS upgrade. Beyond that, Script offers Answer with an Answerer callback and StartTls, which stores the certificate in text and the key in a separate key field. Play also accepts an ExpectAny kind and a Chunk kind whose number sets an arbitrary send size. Callers read failures through Failures(), which copies failures_ under mutex_. At the end of Play a done flag is also set under that mutex. Since no test uses most of this, it is surface to maintain and no more.

My plan is to narrow each feature to what the tests use. Chunking becomes a single switch: when it is on, bytes go out one at a time with a 1 ms sleep between them. That is the only slow-send pattern the tests need, so a size parameter adds nothing. The step's number just turns the mode on when it is non-zero. Answer and ExpectAny go away. The expect check becomes simpler: an ExpectBody step reads up to "." and compares nothing, Expect compares the whole line, and ExpectPrefix compares with starts_with. The TLS step no longer needs its own key field. I will store the certificate path and the key path in the step's text, separated by a newline, and Handshake will take that one string and split it at the first newline. One edge case I need to get right: if there is no newline, find returns npos, and npos + 1 wraps to zero. Both halves are then the full string, so one PEM file that holds both certificate and key still works.

For results, I will replace Failures() with a Passed() that joins the threads and reports whether failures_ is empty. Report will also join first and then read failures_ directly. After Join no playing thread is still running, so reading without the lock is probably fine. I still need to check that Fail's own writes are ordered before the join completes. It probably still takes the lock, and if it does, keeping mutex_ for writers is enough. The done flag and the reset of c.ssl after freeing serve nothing that I know of, so they go. I still need to search the project to be sure nothing else reads done. The arpa/inet include is not needed.

A few smaller tidy-ups come with this. The accept loop turns into a single expression that gives -1 when the listener is not readable. ReadLine uses ends_with('\r'). The timeout calculation in Handshake is folded into one expression with the same 1000 µs floor. Play reads scripts_[index].steps_ directly, which means ScriptServer has to be a friend of Script, or the header has to expose the field in some other way.

The header needs matching edits. The Kind enum loses Answer, ExpectAny and Chunk and gains the byte-by-byte kind. Step loses key and answerer. The builder methods for the new slow-send mode and for TLS have to be declared, and the TLS builder has to write "cert\nkey" into text. Every test that calls Failures() has to move to Passed() or Report(), and any test that used the removed steps has to be rewritten.

Tests should pin down several things. An Expect mismatch still fails with the expected/got message. An ExpectPrefix mismatch fails too. ExpectBody consumes lines until "." without complaining. A line without CR LF is reported. In byte-by-byte mode the client receives exactly the bytes that were sent. A TLS upgrade still completes when certificate and key are given as separate files. Report, when called on its own, waits for the threads and lists their failures.